Test helpers that wait for asynchronous work give up after a fixed number of milliseconds. On a slow or busy machine a correct test can then fail. Waits should have no deadline of their own: they run until the condition holds, and a hang is stopped by the per-test time-out.

In this fixture, waitFor polls the condition and pumps events 5 ms at a time. It counts the waited time by adding 5 per pass and returns false once that count is over timeoutMs, which defaults to 10000. The count is not real elapsed time, and the bound is arbitrary either way. Tests that wrap waitFor in an assertion then fail on load instead of on a real hang. Other fixtures copy the same idea with their own bounds of 20000 or 5000. The cleanest fix is one rule everywhere: wait with no deadline of our own and rely on the per-test time-out.

I make waitFor delegate to the shared waitUntil. I keep the second int parameter, unnamed and ignored, so existing callers that pass a timeout still compile, and I document that it is ignored. waitFor still returns bool, which is always true, so call sites stay valid. The other fixtures, the repliesFreed helper and the fixed pump(10) calls move to the same approach. A fitting check is a slow async condition that used to pass only by luck and now passes every time.